Building the full-text index over a large dictionary is slower than it should be. Every distinct word's base form is worked out on the thread that reads the articles, so reading and base-form work run one after the other. The Esperanto base for each word also builds the full set of base forms just to keep one of them. I want the reading and the base-form work to overlap on two threads, with memory bounded however large the text. I also want the Esperanto base to be cheaper. The index must file each word under the same base as it does today.

Today `BaseKeys` holds one entry per distinct key in a deque `m_known`, so entries keep their places. An open-addressing table sits beside it as two parallel vectors: `m_hashes` holds each slot's hash, with 0 for empty, and `m_slots` holds the entry's index. `Find` grows the table once it is half full, probes it linearly, and on a miss appends the entry and pushes its index onto `m_pending`. `Resolve` walks `m_pending` on the same thread. It sends Cyrillic keys to the analyser in one batch, gives every other key to `Work`, and clears the list. For Latin words `Work` calls a local `EsperantoBase`, which asks `forms::EsperantoBaseForms` for every base form and keeps the first verb form, else the first ending form, else the key.

I want a pipeline. One thread reads articles and calls `Pending`. It hands the keys that are new to its batch to a second thread, which resolves them while the first keeps reading. That means `Resolve` must split in two: one call takes the pending entries out of the object, and another call, const, works out a set it is given. The plain `Resolve()` stays and simply does both. The set has to hold pointers, not indices. Reaching `m_known[k]` from the second thread would read the deque's internal bookkeeping while the first thread grows it with `emplace_back`. Growing a deque at the end keeps references to its elements valid, so a `Known*` taken at insertion can be used from the other side. Each entry is in exactly one set, so only one thread writes its `base`.

Once entries are held as pointers, the table can hold them too. I'll fold the two vectors into one vector of `Slot`, each with a hash and a `Known*`. A probe that matches then reads one place instead of two arrays. That matters because `Find` runs for every word of every article. On a rehash I walk `m_known` by reference and store `&known`. On a miss I emplace first and then fill the slot with the new entry's address. The pending list becomes a vector of `Known*`, and taking it is just a swap into the new set, which leaves the object's list empty for the next batch.

For the Esperanto side, I'll call a new `forms::EsperantoIndexBase` that works out only the first verb form, else the first ending form, without building the rest. `Work` is called once for every distinct word of a dictionary, so building and throwing away the whole list each time is waste. The local helper goes away. Its rule of preferring a verb, then an ending, then the key itself must carry over exactly: `sxatas` gives `sxati`, `hundojn` gives `hundo`, `hunda` stays `hunda`.

Some edges need care. The pointers `Pending` hands out are to `base` strings that the other thread will fill in. The reader must not read them until its batch comes back resolved, and the pipeline in the index builder has to honour that. The analyser is now called from the second thread, so I still need to check that `RussianAnalyser::Lemmas` is fine to call off the thread that made it. The builder needs a bounded handoff between the threads, with ways to finish early and to abandon, so that the whole text never sits in memory. `RefsBlob` is probably replaced there as well.

The test should check that `EsperantoIndexBase` agrees with the old rule on the full set of base forms: the first Verb form if any, else the first Ending form, else the word. It should check this over a wide grid of built words made from roots, middles and ends, including empty parts and correlatives like `kiujn` and `vin`. It should also spell out the cases the rule exists for. A builder-level check that the threaded index matches a single-threaded one would also be worth having.